The JSON codec now lives under libs/base, and some app-level code has moved into a new foundation tree. The asset-path test still includes the codec from its old place under app/utils and scans a fixed set of source roots that includes di but not foundation. Update the test so it builds, and so that asset paths referenced from foundation code are checked too.

This test file includes json_codec.h from app/utils, and that header moves to libs/base, so the include has to point at the new path. The same edit is needed across the features, libs and other tests that include it. everyPathInTheCodeExists walks the source roots app, libs, features, generated and di. For each .cpp, .h and .qml file it matches res/assets, mock_assets or data references against the regex and checks that each one exists. Other code now includes foundation/localization and foundation/data/network, so code has moved into a foundation tree. The scan does not reach that tree, so a broken asset reference there would go unnoticed.

I could add foundation and keep di in the list. I am dropping di because it probably moves as well, but I still need to check whether a di directory remains. QDirIterator simply yields nothing for a missing directory, so a stale root would not fail. It would only make the list misleading. The test's found counter should still come out above zero, and a deliberately wrong path inside foundation should make the check fail.